Importing a glTF model discards every animation, including ones that only drive morph-target weights. Those facial animations are lost even though the player could replay them as recordings. Animations that drive morph weights should be imported and saved alongside the mesh. Only the rest should be reported as ignored.

Right now convertGltf only counts the model's animations into summary.ignoredAnimations and then drops them. importModel writes the mesh and group files through writeImportedModel and reports the timing. Nothing of the animations makes it into ImportedModel or the output directory. I want convertGltf to sample the morph-weight animations into the result. It has to sample them before assembling the head or writing anything, because the importer promises that a fault throws ImportError and leaves the output directory untouched. A malformed animation must fail early, not after the mesh is already on disk. ignoredAnimations then becomes the total minus the sampled ones.

In importModel I write the recordings after writeImportedModel and keep the returned paths in the summary, so formatSummary can list each written animation. Its "ignored" wording should also say these are animations without morph weights. The header comment and the ImportSummary and ImportedModel structs need the new fields. A test should check that a morph-weight animation is written and counted out of the ignored ones. It should also check that a broken animation leaves the output directory unchanged.